Modal windows that web pages ask for can pile up today. The main window and the transfer (download and upload) windows each raise them on their own, so two of the same kind can be open at once. Only one modal window of a given kind should be open at a time, across all of these windows.

At start-up, RunMirelDesk builds the TransferWindowsWithUploads from the download list, the notices and the video keeper. It fills the main window's parts with regions, lists and panel. Nothing is passed around that would let the main window and the transfer windows know about each other's open modal windows. Each side decides on its own, so the same kind of modal can open twice. The fix needs one shared record that lives as long as both. I'll make a single ModalTurns in RunMirelDesk, next to the download list. I'll hand it by reference to the transfer windows, which pass it down to DownloadTransferWindows and to UploadPages. The main window gets it through a new parts.turns pointer. Giving each window its own record would not work, because the whole point is to coordinate across windows.

The constructor now takes the turns as a required second argument, and it is no longer marked explicit. So every test fixture and the render helper have to build a ModalTurns and pass it in. The same goes for DownloadPromptWindows. The page-target test host also needs to answer ModalWindows(). The ModalTurns must be declared before transfers so that it outlives them. Tests should check that a second modal of the same kind, asked for from another window, waits or is refused while the first is open.